Two tests each mount a small tmpfs by hand to fill a disk. Each one creates the folder, skips with the errno text when mounting is refused, and detaches the mount on exit through its own local struct. This duplicated, fiddly code should become one shared test helper, so that the tests stay short and consistent.

Today BombsNeverTakeTheLastSpaceOrEntries creates `dir / "small"` and calls ::mount with "size=8m,nr_inodes=20000". If that fails, it skips with "cannot mount a small tmpfs here: " plus strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The editing test has the same steps with "size=80m". I will move this into a small non-copyable guard in the shared test support. Its constructor creates the folder and tries the mount, and it stores the skip message in a public `refusal` string. Copying is deleted so that the mount cannot be detached twice.

Each test keeps its own GTEST_SKIP, because a skip from inside a constructor would not leave the test body. The destructor must unmount only when the mount worked; the old code never reached the struct when mounting failed. Here the includes for sys/mount.h and, in the editing test, cstring are no longer needed. The skip message should read exactly as before.